The ellipse–circle intersection points are only as good as the first circle sample within 1 mm of the ellipse, so they can sit well off the true crossing. Reported points should lie on the ellipse, and the tests should be able to check that.

Today `SolveEllipseCircle` accepts any circle sample whose focal-sum error is within 1 mm and keeps it if it is more than 10 mm from earlier picks. The first qualifying sample along the walk wins, so a shallow crossing can yield a point near the edge of the tolerance band. I am reworking the walk so each run of in-tolerance samples yields one point: the bisected sign change if there is one, otherwise the least-error sample for a near touch. The test helpers currently offer only `IsFinite`, so I need a way to measure how far a result is from the ellipse.

I am adding `EllipseError` to `geomtest`. It rotates the point into the ellipse's own frame by rho and returns the relative radial error times the smaller semi-axis. That is only rough, not an exact distance, but it is independent of the focal-sum measure the solver uses, so the check is not circular. Tests should require crossing points to fall well inside 1 mm. They should also cover a tangent circle giving one touch point and the limit of four points.